Table rows keep their authored heights even when the text in a cell needs more room. In PowerPoint a row grows to hold its text and pushes the rows below it down, but here the text spills past the cell and over the next row. Rows should grow to fit their text, with the cells, fills and borders below moving down to match.

ReadTable currently turns each table into flat parts of the graphic frame. Cells from NewPart and borders from Border get fixed slide coordinates computed from rowY, and all row structure is lost once they exist. Any later pass that measures cell text and wants to grow a row cannot tell which parts sit in which row, or which parts must move and which must stretch. I want to keep enough of the grid to redo this later. The frame gets the authored height of each row, rowY[r+1] minus rowY[r]. Each cell and border part gets the grid lines at its top and bottom, with 0 as the table's top. A cell starting at row r that spans rspan rows runs from line r to line r+rspan.

Borders need more care. The top edge (e == 1) lies entirely on line r. The bottom edge (e == 3) lies entirely on line r+rspan. The left and right edges run from r to r+rspan, so they stretch with the row. This is a better fit than matching parts by y coordinate afterwards, which is fragile with merged cells and borders on shared edges. Parts that are not in a table keep -1 as a marker. The grow-and-shift pass itself belongs in the layout and drawing code, and I still need to check how it uses these indices. A test should use a row whose text overflows and check three things: the row grows, a cell below it moves down by the same amount, and a vertical border on a spanning cell lengthens while the horizontal borders only move.